The query that tells whether the view switch shows or hides a control takes the view as a bare number (1 measurement, 2 configuration, 3 analysis). It also returns a bool and reports the "left alone" case through a separate out-parameter. Callers and tests have to remember the numbering. They also have to keep a throwaway flag around, and a stale flag can quietly carry over between calls.

The query should take a named view and give back one of three outcomes: shown, hidden, or left as it is. A wrong view or a missed "untouched" case should then be obvious at the call site. The control-table test should say the same thing in those terms.

Today `ShownInView(control, int view, bool& untouched)` answers two questions at once. The bool return says shown or hidden. The reference parameter flags controls the view switch should not touch: the run-state labels such as 1081, and button 1112 in the measurement view, whose visibility follows the chamber names. The test shows what this costs. Each loop declares its own `untouched` just to satisfy the signature. The final block reuses one flag across calls and has to check `EXPECT_FALSE(untouched)` after the 1112-in-view-3 call, which proves the function resets it. The view is an int from 1 to 3, so nothing stops a 0 or a 4.

I am replacing the signature with `VisibilityInView(const ControlSpec&, View)` returning a three-valued `Visibility` (kShown, kHidden, kUntouched), and adding a `View` enum whose values keep 1, 2 and 3. Keeping those numbers means code that still maps views to integers, such as logging or persisted state, can cast without a table. I considered a `std::optional<bool>`, but it says less at the call site than an enum that names the untouched case. Extending `ControlView` was also out, because it describes where a control lives (including kAlways and kNever), not what the switch does in a given view.

The edge cases are the ones the comment calls out. The run-state labels stay untouched in every view. Button 1112 is untouched in the measurement view but explicitly hidden in analysis. Controls in kAlways and kNever resolve to kShown and kHidden in all three views, never to kUntouched. Every call site of the old function in the dialog code still needs a look. Each needs to switch on the result and do nothing for kUntouched, instead of relying on an out-flag it might have forgotten to check.

In the test, the "home" table becomes pairs of id and `View`, and I iterate over an array of the three views rather than an int range. Each control must be kShown in its home view and kHidden elsewhere. The failure message casts the view to int so output stays readable.

The never-shown list (1012, 1013, 1049, …) must be kHidden in every view, and the always-shown list (1035…1093) must be kShown. Then three direct expectations pin down the special cases. 1081 is kUntouched in measurement. 1112 is kUntouched in measurement and kHidden in analysis. With no out-parameter, the old reset check disappears naturally.